The event mailbox tests lean on fixed sleeps and open-ended polling loops. A sleep is only a guess at how long the loop thread needs. On a loaded machine the guess can be too short, so a test fails that should pass. A fast machine still pays the full delay every run. The polling loops never give up, so a hang only ends when the watchdog kills the whole run, with no useful message. I want these tests to wait only as long as needed, to fail with a clear assertion after a bounded time, and to check "nothing happens yet" without stalls padded out for safety.

Right now these tests make their timing claims in three ways. Some sleep a fixed time and then check: 150ms before looking at event 60 and `answered`, 100ms while the unload waits, and 20ms before checking `loopEnded`. Some spin on `sleep_for` until a condition holds, for example `countOf(62)`, `carried`, `crossfadeRunning()` and `hold != 2`. The first test has its hook sleep 60ms, hoping the non-waiting post returns before the hook finishes. None of these proves an ordering. A spin loop that never ends is only caught by the `Watchdog`, which kills everything rather than failing one test.

The shared helpers `eventually` and `staysFalse` cover both kinds of wait. `eventually` polls a condition until it holds or a bound runs out, and returns whether it held. `staysFalse` polls over a window and returns false the moment the condition becomes true. Each spin loop becomes `eventually`. Each "wait, then assert nothing happened" that does not become an ordering becomes `staysFalse`, with one condition for everything that must not happen. In the holding test that condition is `answered || countOf(60) != 0`, over a 50ms window rather than 150ms. The window is only a sanity check, not a proof, so a shorter one costs little in coverage.

Where I can turn a sleep into a real ordering, I do that instead of polling. In the refused-event test, the hook for the non-waiting event (`e.wait == 0`) waits until the main thread sets `firstAnswered`, which happens right after `postEvent` returns 1. If `postEvent` blocked until the hook finished, the hook would wait in vain, `eventually` would run out and return false, and `answeredBeforeCarriedOut` would stay false. The waiting post of the same event still checks `finished` and gets 0. In the quit test, the following waiting post of event 55 returns 1 only after the loop has carried it out, which is after the refused quit. So checking `loopEnded` after that post needs no sleep.

I choose between ASSERT and EXPECT with care. Where the later checks make no sense without the condition, such as the count of 62, the crossfade ending, or the timer's `carried`, I use ASSERT_TRUE. In the command test, `commander` and `unloader` are live `std::thread`s. An ASSERT there would return early and leave them joinable, so their destructors would terminate the process. Those checks stay EXPECT, and the threads are still released and joined. In the first test the check runs inside the hook on the loop's thread, so it writes an atomic that the main thread checks later.

In the command test, the 100ms sleep becomes an actual claim: while the unload waits for the command, `inputs[0]` must not become null. The crossfade test that waits behind the first one now checks one combined condition, "not running and at least one crossfade counted", which matches the old loop.

The same helpers serve the other suites that still sleep or spin. The decoder pause/stop checks, the virtual device pause checks and the streaming releasers change too. The wave device tests drop their local `waitUntil` and use the shared helper instead. The HTTP cancel test waits on `poll` and on the status text instead of on sleeps. These tests should pin down orderings rather than durations. A non-waiting post answers before it is carried out. A held main thread delays events. A refused quit lets the loop go on. An input stays loaded until its command is done. When any of these breaks, the test should fail within a bounded time instead of hanging.